When the program is installed, local channel plan copies end up in the current working folder. That is often the home folder when the program is started from the desktop menu. The copies should sit with config.txt and the Loggers folder instead. That means beside the program when its folder is writable, and otherwise in the user's data folder.

Today the test fixture builds the Language from the temp folder alone. It then points channelPlans at that same folder through setCopiesFolder, so tests never exercise where Program itself puts the copies. The real problem is in Program: it does not set a copies folder tied to where config.txt lives, so copies fall back to the current folder. I plan to have Program call setCopiesFolder with language.dataFolder() right after it creates channelPlans. That way the copies follow the same rule that already decides the config location, and I don't invent a second rule.

In the fixture, a dataFolder member is passed to Language, left empty by default to mean the program folder, as for a build or an unpacked copy. The explicit setCopiesFolder call goes away so Program's own wiring is what gets tested. Existing tests should probably keep working with an empty dataFolder, but that still needs a look. A subclass fixture that sets dataFolder to a separate temp folder before SetUp should pin down three things. After receiving a plan while the current folder is the program folder, the copy lands in the user data folder and not in the current folder. copiesFolder() reports that data folder. Deleting a selected plan from the tab still works.